The `describe` helper, which turns a notification into a readable line for test reports, formats even its short cases through printf-style calls into a fixed 512-byte buffer. That is more ceremony than those one-line messages need. I want them built as plain strings, with the output text unchanged.

Today `describe` declares `char text[512]` at the top. It runs `snprintf` into that buffer for the refused-invite case ("refused session=%u lparam=%ld") and for any note that is neither `CMN_CALLSTARTED` nor `CMN_CALLUPDATED` ("note %u"). Only the started/updated case really needs the buffer, because it mixes `%s`, `%zu` and several fields. So I'll have the two early cases return concatenated `std::string`s built with `std::to_string`, and move the buffer declaration below them. The long `snprintf` stays as it is rather than being rewritten.

The output must read the same. `lparam` is still cast to `long`, so `std::to_string` matches `%ld`. `session` and `code` were printed with `%u`, so they are probably unsigned. `to_string` prints them in the same decimal form, but I'll check their declared types. The other test files are being tidied in the same spirit. No new test is needed beyond the existing reports still matching their expected text.